Ground vertex normals come out wrong where faces of very different size meet. Every face weighs the same in the normals of its corners, so a small steep face tilts a large flat area as much as a big one would. Each face's normal should count in proportion to its area. That way a cell left whole counts the same as the same ground split into two faces.

Today set_ground_manifold builds each vertex normal by adding mf.normal * mf.scale for every face that touches the vertex (up to four corners), then normalises. scale has a default of 1.0 and probably never gets set to anything else, so each face counts once no matter its size. A manifold_face already has an area field. The collision-manifold builder fills it in. So the plan is to weight by area and drop scale, rather than keep a separate weight that everyone has to remember to fill. add_ground_polygon, which enters a single polygon with no area worked out, now sets area to 1.0 so it keeps its old weight of one.

One risk: area defaults to 0.0. Any fixture or loader that builds faces by hand without setting it would now give zero-length sums and bad normals. So test helpers such as a flat-ground builder need to set area, and other places that create faces probably need a look too. A test should join a flat 2×2 quad to a steep triangle of area 1 at shared corners, and check that those corners lean only slightly, to (-1,0,4) normalised, not halfway.